Geometry values read from a MySQL server come through as text, which loses the SRID and rounds coordinates. Now they arrive as hex EWKB. The insert-value builder needs to write such a value back as its WKB together with its SRID, so that round trips stay exact.

Right now get_fld_append_str handles a geometry field only as well-known text. For a value like "POINT(1 2)" it emits ST_GeomFromText('POINT(1 2)'). Once the reader hands over EWKB hex instead of text, wrapping that hex in ST_GeomFromText would fail on the server, and it would also drop the SRID. So the geometry branch first tries to parse the value as EWKB hex. I'd use the reader's own inverse, sql_ewkb_hex_to_wkb, which pulls out the SRID and plain WKB and returns false for anything that isn't EWKB hex, such as "POINT(1 2)". That keeps encoding and decoding in one place rather than writing a second parser. On success the builder emits ST_GeomFromWKB(X'<wkb>', <srid>). Otherwise it falls back to the existing text path.

The test keeps the existing text case. It adds a little-endian SRID 4326 point and expects the WKB with the SRID flag cleared and 4326 passed as the second argument. Still worth checking: whether SRID 0 should be written as an explicit ", 0" or left out, and how big-endian input behaves. The reader tests already cover the parsing for both of those.